The per-map outputs of ldi map do not hold up as BIDS derivatives. The file names are not ones a validator recognises. A z or p map has no sidecar of its own. Input paths are stored exactly as typed, so they break when the folder moves. A reviewer also cannot tell from a map how each run was read, meaning its TR, skipped volumes, events and confounds, nor which command or seed definition produced it. Each map and its sidecar should stand alone. They should name their statistic, give inputs portably with checksums, and pass a derivatives validator.

Today writeSeedResults builds one big loop. For each map it names the NIfTI as the entity prefix, then seed, cond and stat entities, then "_ldi.nii.gz". It writes the value image and derives the sidecar name by cutting off ".nii.gz". When z or p output is asked for, it splices "_desc-z" or "_desc-p" into the name and writes that image too. That image gets no JSON; the value map's sidecar only points at it through ZMap or PMap. Inputs go out as the path as given plus a byte count, and mapRunJson does the same. Nothing records how runs were read, the command line, the seed's definition, or where the inputs live relative to the output.

The cause is that file names, sidecar contents and provenance are all tangled into that loop. Every new field or statistic would mean more string surgery on hard-coded suffix lengths of 11 and 7. I want to break it into pieces. One piece builds the .ldi map set. One lists the map files, each with its index, kind and statistic, taking the stem from the shared statMapStem helper. One writes a single file plus its sidecar. A value map and its z or p partner then go through the same path and both get a full sidecar. The sidecar states Statistic and a Description of what the values mean: two-sided and signed for DLDI and DLDI_IT, one-sided otherwise, with 0 or 1 where there is no value. The z and p images get their own NIfTI intents. Using the shared stem function for both the written file and the ZMap/PMap reference keeps the two from drifting apart.

The FDR thresholds are levels of the measure's value, so I keep them on every sidecar and add ThresholdsOf on the z and p ones. Otherwise a reader might apply them to z scores. The index passed to resultJson must still list only the value maps, one per entry of set.maps. That way index["maps"][m] keeps lining up with the map index used for thresholds.

Paths are recorded by a small recordedPath function. A path under one of the run's dataset roots becomes a BIDS URI, bids:<name>:<relative>. Otherwise it is made relative to the output folder, or left as given when there is no output folder or no relative form exists. Because lexically_relative returns an empty path when the two share no root, that case falls back. A path that climbs out with ".." is not claimed by a dataset. I canonicalise with weakly_canonical so that symlinks and files not yet present still compare sensibly. For the URIs to resolve, writeDatasetDescription takes the dataset roots and writes DatasetLinks, relative to the output where possible. It also writes a .bidsignore naming the .ldi sets, the _ldi.json indexes, logs, reports, participant and group JSON, which BIDS has no names for.

Other parts must move with this. MapRunInput gains a role and a SHA-256. The record gains runs, command, datasets and outputFolder, and the seed results gain a definition. The front end's recordProvenance has to fill all of these. Every caller of writeDatasetDescription needs the new argument. The group step's collector matched on the old "_ldi.nii.gz" ending and desc entity. It must now parse the statmap names, still take z maps for the never-negative kinds and value maps for the others, and still skip p maps.

Tests should pin several things. The exact file names of the value maps and their z or p partners. That each one has a sidecar whose Statistic matches it. That the ZMap or PMap reference names a file that was actually written. That an input inside a dataset root is recorded as a bids: URI and one outside is recorded relative to the output. That DatasetLinks resolves back to the root. That .bidsignore exists. That the run index lists only the value maps and carries seedDefinition, command, runs and version.